The terminal renderer assumes every terminal is an xterm-class one. When it scrolls to save redrawing, it may move rows down, set top and bottom margins, insert or delete lines, and use reverse index, all without checking that the terminal supports them. On a plain VT100-like terminal, or one whose terminfo entry lacks these features, the picture comes out wrong. Scrolling should only use sequences the terminal actually has. It should fall back to full redraws, or to whatever subset is available, so that the screen stays correct on limited terminals as well as on full ones.

Today scroll_if_cheaper tries every shift from 1 - height up to height - 1 and scores each one. It then picks a region for the best shift, checking only scroll_keeps_unknown. scroll_sequence then sends a fixed set of bytes. Scrolling up is a cursor move to the bottom followed by line feeds. Scrolling down uses ESC M or CSI L, chosen only by which is shorter. Margins are reset with a literal "\x1b[r". If the region reaches the bottom row, it also considers a shorter form that inserts or deletes lines. None of this looks at what the terminal can do. The renderer now holds a caps_ set, so it should consult it.

Line feeds at the bottom row work everywhere, so upward shifts are always possible. Rows can only move down by reverse index or inserted lines. If the terminal has neither, I should stop the shift loop at 0 instead of height, so downward shifts are never scored. Without margins, only the whole screen can scroll. So I skip any region other than top 0 to bottom height_ - 1 unless caps_.margins is set. For scrolling down, I pick reverse index when it is present and either cheaper or the only option. Otherwise I use CSI L, which the loop bound already guarantees exists. The bottom-row shortcut that inserts or deletes lines must return early when caps_.insert_delete_lines is false. I need to check that the early return still leaves with_margins correct.

Resetting the margins should go through term_append_margins(out, 0, height_ - 1). I still need to check what bytes that produces, since the reset form may differ by terminal. Every term_append_move call needs caps_ passed through now. The move helper chooses among row and column addressing, and on a VT100 it must not use forms the terminal lacks. The companion test shows that the no-row move now writes "\x1b[1;10H" rather than "\x1b[;10H".

Tests should run the renderer against several capability sets, from xterm with synchronized output down to bare VT100. For each set they should check two things: the emulator's final screen matches the console, and every byte emitted passes sequence_lexer::allowed for those caps. The VT100-plus-reverse-index case and the bare VT100 case matter most. They show that the renderer picks reverse index when insert is missing and gives up on downward scrolls when both are missing.